The main window has several small flaws. It can be resized and maximised, and it does not open centred on the screen. A long project name in the header spills past its frame instead of staying inside it. The full name should still be readable somewhere, for example in a tooltip. Worst, when the settings file cannot be saved on close, the only trace is a line on standard error that nobody sees. The user never learns that their options and the open project will not be remembered. That failure should be shown to them, in their language.

Today FormCreate applies the window style, lays out the header, creates the step buttons and applies the profile. It sets no window flags, so the platform default frame applies, with resizing and maximising. Nothing positions the window either, so it appears wherever the window manager puts it. I want a fixed frame with only the title, system menu and close button, which means Qt::CustomizeWindowHint plus the explicit hints and MSWindowsFixedSizeDialogHint. Flags have to be set before the window is shown, so they go in FormCreate before the window style is applied. Centring goes after Apply_Profile, because the profile decides the final size. I'll use Centre_On_Screen from the window-style helpers. It still needs a look to confirm it takes the widget that way.

In Set_Lang, the two project labels get their text and then adjustSize. A long projectname therefore makes L_Name_Conf_L2_ as wide as the text, past the right edge of Shape2_. Instead I give each label a fixed width that runs from its own x to Shape2_'s right edge minus a small margin. The height comes from sizeHint. Then Set_Fitting_Text from common/fit_text.h cuts the text to that width and puts the whole text in the tooltip. Both lines get this treatment. The caption texts 9 and 11 could also be too long in some language, and treating the two lines alike is simpler than special-casing the name. L_Begin_ keeps its adjustSize. One edge case: when the project closes, the tooltip must be replaced rather than left showing the old name. I need to check that Set_Fitting_Text clears the tooltip when the text fits.

Save_Setting currently writes the settings path and the failure reason to std::cerr. On a GUI app that output is invisible. The failure matters because the open project and the options are lost for the next start. So I show an error box through ctx_.dialogs.Message with MsgKind::Error and Ok. The text comes from text-table entry 1107, which reads "The file %s could not be saved ...: ". I replace %s with the settings file path and append the failure string. I do the substitution with QString::replace rather than a printf-style format, so a path containing % characters cannot break it. The dialog titles themselves are becoming translatable elsewhere, so the box stays in the user's language.

Save_Setting runs from FormClose, so the box appears while the window is closing. The window is still alive at that point, so `this` is a valid parent. With the stream gone, the iostream include can go.

Tests should cover a few things. The text fitting should keep a long name within Shape2_'s right edge and put the full name in the tooltip. A failing save should produce exactly one error message, containing the path and the reason, with the %s replaced. A fake dialogs object can record the message, and a settings path that is not writable can trigger the failure.